Showing result values for many rows of one canvas is slow. Each value's currency mark is looked up on its own, and every lookup re-reads all of the canvas's links. Showing the links of a row with many tokens should take time in proportion to its links, not grow much faster. The marks shown must stay the same.

Today the header offers only the free functions effectiveMark and shownValue. Both take the canvas. Inside effectiveMark, when the row has no mark of its own, it builds a hash of sources per destination by walking every link of the canvas. It does that on every call. A caller that shows many values of one canvas, such as the link naming in withLinksShown through LinkToken::nameInText, so rebuilds that map once per value. The work grows with tokens times links.

I want a small object in this header that holds a reference to the canvas, builds the sources map lazily the first time a row lacks its own mark, and reuses it after that. Passing a prebuilt map into effectiveMark would expose internal types, so I prefer the object. The free functions stay as they are for single uses. I also need QHash and QList includes here.

The object only refers to the canvas and does not copy it. So it must not outlive the canvas, and the canvas's links must not change while it is in use.

A test should check that Marks::shownValue gives the same text as shownValue in several cases:
- a row that has its own mark
- a row that gets its mark from upstream, where the first link in the canvas's link order wins
- a row with no mark anywhere
- links that form a cycle